The HTTP response type and its helpers (JSON bodies, standard headers, serialization) live inside the server's connection-handling area, alongside sessions and deadlines. They should form their own component with their own namespace, so routes and sessions depend on a clear response module rather than on server internals.

Today the session header pulls in "server/server/response.hpp" and declares answer as returning a bare Response. That name resolves through the enclosing server namespace. The routes header and its implementation do the same with server::Response and server::json_response. I am moving the response code into a response directory under its own response namespace. Every user then has to switch to the new include path and qualify its names. That covers the Response type, json_response, add_standard_headers and serialize. A using-declaration in the server namespace would save those edits, but it would hide the very dependency I want to make visible. So I spell out response:: at each use.

In this header the only things that change are the include and the return type of answer. The include moves up so it stays in alphabetical order. Some calls stay in the server namespace, such as default_catcher, which is used for the 400 and 403 paths. That function returns a Response and probably needs its declaration updated too. cors::Cors::on_response also takes a response, so its signature probably needs a look as well. Nothing should change at runtime. A plain build, plus the existing request and response tests, should confirm that headers, keep-alive handling and HEAD serialization behave exactly as before.